When the intersection dialog for two curves searches along an implicit curve, the next-point search walks the traced pieces and runs a trajectory at each step. Today the user has no way to stop that walk. Pressing S does nothing, and no overall limit ends it, so a long or hopeless search holds the program until it finishes. The search should stop at S, or once it has used up its step allowance. When it stops it should show that nothing was found, record nothing, and let the next search go on from where this one stopped.

Right now `TInterCCDlg::WalkImplicit` loops over the pieces times `kScanSubintervals`. At each step it builds a record and calls `TPlotAWin::TrajectoryCrossing`. That function runs `ComputeTrajectoryEnd` once for the step and then again for each bisection, and it ignores what those runs return. So a stop inside a run never reaches the caller, and each run works from whatever budget it has on its own. The walk as a whole can't be interrupted, and nothing bounds its total steps.

I'll give the walk one shared count. It starts from `SolutionLoopOf(w_).StepsLeft`, and I pass a pointer to it through a new optional `sharedSteps` argument on `TrajectoryCrossing`, which forwards it to `ComputeTrajectoryEnd`. Each run then draws down the same allowance. I need to check that `ComputeTrajectoryEnd` accepts that pointer and spends from it as the header comment on `SolutionEngine::ShareStepBudget` describes. I prefer this to giving each call a budget of its own: per-run budgets would let the walk multiply its work by the number of steps and bisections. I'm also keeping the parameter optional because other callers of `TrajectoryCrossing` shouldn't change.

Inside `TrajectoryCrossing`, if the first run returns `kStopKey`, the result becomes `kStopKey`. The later evaluation is already guarded by `result == 0`, so it doesn't run. If a bisection run stops, I set the result and break out of the loop. The header comment has to list `kStopKey` as a possible result. In `WalkImplicit` I break when the result is `kStopKey` or when `stepsLeft <= 0`, before looking at `r == 0`. That way a stopped or spent walk never records a point, even if the last run happened to find a crossing. `found` stays false, so the dialog reports "no se encontró". The walk position that is already kept between searches should let the next press continue from there, though I want to confirm that a break leaves `walkPiece_` in a sensible place.

Edge cases are S on the very first poll, S partway through, and a budget smaller than the walk needs. In each one the number of polls should equal exactly the stop point or the budget, so no key is read after the stop. The readout should show the not-found text and the state should be 0.

For the test, I'll drive two circles, "xx+yy=4" and "(x-2)(x-2)+yy=4", through a scripted loop environment. First I measure the polls of a full successful search and require more than 200, so the cases are meaningful. Then I check S at poll 1, S at half the full count, and a budget of a quarter of it. For each, I check that the poll count matches, that state is 0, that the readout shows the not-found text, and that neither item gains an intersection record. Finally, with an ample budget, one more Next should still find the point.